When the serial line is lost during a running code-library transfer, the session records the loss and wakes its waiters, but the transfer itself keeps running. It only ends when its own timeout runs out, and that can happen behind the loss box while the box stays open. The transfer should end the moment the loss is seen, because nothing it sends can arrive any more.

Today `Session::NotifyDeviceLost` stores the error in `lost_` under `mutex_` and calls `wake_.notify_all()`. That frees anyone blocked in `WaitUntil` in `Connect` or `Request`. The transfer held in `transfer_` is never told. It probably keeps waiting for replies until its own deadline passes, so a dead line looks like a timeout. The fix is to call `transfer_.Stop()` in the same place, after the lock block is released and before the notify. Keeping it outside the lock avoids holding `mutex_` while the transfer winds down, in case its stop path needs that lock or calls back into the session. I still need to check what `Stop` does when no transfer is running; it should do nothing. Calling it before the notify means woken waiters already see the transfer ended.

The dialog side is being split at the same time. The log line and the abort happen as the loss is seen, and the port cleanup happens afterwards. The session's behaviour should match that. A test should lose the line mid-transfer with the box held open, and check that no timeout box appears and that neither the file nor its `.part` is left. I am also rewrapping the two `WaitUntil` calls; that is formatting only.